Nothing checks how the email code entry looks when its window loses the keyboard. The first code box should wear the accent-coloured outline only while the window has keyboard focus. It should fall back to the plain hairline when another program takes focus, and return to the accent once focus comes back. This matters because the accent tells a person where their typing will land. It should hold in both palettes and at both sizes.

The WindowLook suite already drives the real harness under a window manager. It reads pixels through CodesDesktop, and it can open the "email-code" screen with the "Código de 6 dígitos" entry focused. What it cannot do is take keyboard focus away from the harness window, so the focused and unfocused looks of the code boxes are never compared. I am adding that ability to CodesDesktop. On its first use it creates one small plain window in the top left corner, clear of the harness, waits until the window manager has made it viewable, and activates it with xdotool. A separate call, `focus_back`, hands focus back by activating the harness window. I chose this over faking focus-out events because a real second window is what a person would click, and it exercises the window manager's focus path.

The test probes a single pixel on the first box's left border, halfway down the field. I move the pointer away first so hover does not tint the border. Because the colours are blended, the expected values are the accent and the hairline composited over the surface. The accent gets a loose tolerance of 30 since antialiasing and focus rings vary. The hairline gets a tight tolerance of 4 so that a faint leftover accent fails. Repainting is asynchronous, so each check polls with pixels_once until the colour matches. The test runs three states in order, focused, unfocused and refocused, which catches a look that never returns to the accent.